Host lookups through the system name service return only IPv4 addresses. A name that resolves only to IPv6 counts as having no data, and a dual-stack host never exposes its IPv6 addresses. The lookup should return every address the system resolver gives, in the resolver's order, so callers can try IPv6 and IPv4 destinations. Callers that still expect IPv4 should keep getting them.

Today ByName asks getaddrinfo for AF_INET only, skips any result that is not AF_INET, and pushes each sin_addr into entry.addresses. When none come back it sets kErrNoData, so an IPv6-only name fails outright. I will switch the hint to AF_UNSPEC. That keeps the system resolver's ordering and stops me from doing two lookups and then merging them in some order of my own. Each result goes into a SocketAddress through Assign, and any result it cannot take is skipped. I zero the port, since only the host matters here. Every address then goes into allAddresses, and the IPv4 ones also still go into addresses, so existing IPv4-only callers keep working.

The no-data check should look at allAddresses. If it kept checking addresses, an IPv6-only name would still report an error. The canonical name handling stays as it is. A test should check that an IPv6-only name yields one or more addresses and no error, that a dual-stack name keeps the resolver's order in allAddresses, and that addresses holds only the IPv4 entries.